Today the calling thread writes every rewritten block itself, so writing is serialized on one thread while the workers only rewrite. On large files the writing becomes the bottleneck. The workers should write their blocks in file order as soon as they are rewritten. Memory must stay bounded by the block size, and callers relying on the per-block callback must be told its timing now differs.

The pipeline reads blocks of whole records on the calling thread, hands them to `shape.workers` threads for rewriting at most a few blocks ahead, and then the calling thread writes each rewritten block. `BlockDone` is promised to run in file order before a block's bytes are written, which is easy while one thread owns the output. I want the workers to write their own blocks, taking turns so the output stays in file order. Splitting the write across threads without ordering would break the output. Keeping blocks that are split in parts, and over-long text lines, on the calling thread avoids interleaving partial output from several threads.

The cost is the `BlockDone` contract. It still runs on the pipeline's thread in file order, but a block's bytes, and those of later blocks, may already be written when it fires. Callers that assumed otherwise, for example by recording output offsets in it, probably need a look. A test should pin down byte-identical output against sequential processing with many workers. It should also check that tallies stay in order, including for the block holding a failed record.